In the send/receive window, picking an organisation in the tree loads its lists, and this can happen while the tree itself is still being read. When a read fails after a selection change, the user should see one error message, and the window should stay usable with no read left open. Closing the window should tell the host it closed, without asking the user anything.

Right now GetOrgList and GetHoldingOrgs call setCurrentIndex from inside the ReadOrgList and ReadHoldingOrgs row callbacks. Selecting a node loads that node's lists, so a second read starts on readTr while the first is still going through its rows. I will remember the wanted node in a QPersistentModelIndex, so later appends cannot break it, and select it only after the read returns. GetOrgList now falls back to the first row when no node matched SelectID. Before, it tested FRecTree->currentIndex(). After the clear, that test probably said the same thing, but the local index states the intent directly. Activation also needs a hook: aboutToActivate, queued so that FormActivate runs after the MDI area has brought this window to the front, and wrapped in postpad::Guarded.

The tests should pin two things down. First, close() followed by the deferred deletes reports this window's ref to FakeHost once, shows no message box and leaves the MDI area empty. Second, with the database closed, changing the tree's current row shows exactly one Error message. The org grid still has its node, because the cards are set before the lists are read, and trRead() is not left active.